Each holder of a whole-table query result frees that memory itself. The record list model calls sqlite3_free_table by hand. The report command keeps its own unique_ptr with that deleter. With every holder doing its own release, the free can be missed or done twice, and each of these files has to include the SQLite header just to clean up. The memory should be released exactly once, automatically, by whatever holds it.

Right now CRecordListModel keeps a raw char** m_pTable. SetResultTable stores the incoming pointer and reads the captions from its first row. ReleaseTable calls sqlite3_free_table and nulls the pointer. Cell indexes m_pTable with row + 1 so it skips the names row. The report command has the same ownership problem, handled separately with a unique_ptr and an explicit reset. I want one move-only owner, ResultTable, that frees the table once in its destructor. The model will hold one of these instead of the pointer. In ReleaseTable, assigning an empty ResultTable does the release. In SetResultTable, assigning a new ResultTable built from table, rows and columns takes over the memory. The model still keeps its own m_nRows and m_nColumns, which are set only when the table is non-null, rows >= 0 and columns > 0.

Ownership changes here, but indexing does not. Cell keeps its own range check and the row + 1 offset through m_table.Data(). The captions are read from the table parameter directly. A null table gives zero columns, so no caption is read from it. The model's header has to include the new owner and change the member type, and neither implementation file needs sqlite3.h any more. Tests should cover two things. Replacing the table, whether through SetResultTable, Clear or destruction, must free the old one exactly once. Cell(0, c) must still return the first data row and not a column name.